spreport can only print its text report, so coverage results cannot be fed to HTML viewers, lcov tooling, CI systems that read Cobertura XML, or scripts. It should be able to write an HTML report with annotated source, an lcov tracefile, Cobertura XML and JSON. Users ask for these with -htmldir, -lcov, -cobertura and -json. Export failures should be reported clearly, and the exit status should show that the run failed.

Today run_spreport loads the model, resolves the coverage level with level_for_data, and, when a level is found, hands off to ReportPrinter, which writes to `out`. The command-line parser is taking the new options into ReportSettings. I need a branch here: when settings.exports() is true, call a write_exports(model, *level, settings) in a new exports module and skip the text report entirely. The exporters need hit counts, not just hit flags, so LineNode::hit and Function::enter now accumulate counts.

I have write_exports return a single string of newline-separated errors, not throw or print. That way the exporters stay free of the stream and of the program name. Here I split the string on '\n' and prefix each line with "spreport: ". The loop must stop cleanly at the last line. When find returns npos, end - at covers the rest of the string, and end + 1 wraps to 0, which would restart the loop. I still need to check that this terminates, probably by breaking when end is npos. Any error gives -1, and success gives 0. Tests should cover exports combined with list mode, a failing path producing prefixed messages, and the file words still being found when export options follow the results file.